The benchmark and test sources are formatted inconsistently with the rest of the codebase. Some lines in this throughput benchmark run well past the column limit, for example the long connection-parameter call, the stateChanged lambda, the error fprintf, the read request and the final summary printf. Other files use different brace-initializer spacing, case-label layout and operator-break styles. The whole tree should follow a single formatting style so diffs stay readable and a formatter can be enforced. The program's behavior, its output text and its exit codes must not change.

This benchmark connects a QModbusTcpClient to the simulated unit at 127.0.0.1 on unit.port. It waits for the connection with a QEventLoop that quits on ConnectedState or UnconnectedState, with a 5000 ms single-shot timer as a safety net. It then issues sequential single-register reads of holding register 2005 on server 1 until the requests are done or kTimeLimitMs runs out, and prints the throughput. Several statements here are longer than the column limit the project appears to use, about 100 characters judging by where the other files now wrap. That limit probably comes from a formatter configuration elsewhere that the tree is being brought in line with.

The change is purely mechanical reformatting. Argument lists get wrapped and aligned. The connect call gets the argument list on its own line with the lambda body indented beneath it. The long printf format string is split into two adjacent string literals. Splitting the literal is the only spot that needs care: adjacent literals concatenate at compile time, so the text must stay identical. The break has to fall so that "requests/s " keeps its trailing space before "(%d failed)\n". Otherwise the output would change, and any script that parses it would break. I am not hand-tuning individual lines. The same formatter pass is applied to the sibling benchmark, the start window and the RTU simulator test. That pass also normalizes brace spacing, case labels and leading binary operators there. It keeps the codebase consistent rather than leaving a one-off style.

No logic changes. The timeouts, retry count, loop condition and return values all stay as they are. To check it, I rebuild and confirm the benchmark still prints the same line format and exits 0 when nothing fails. I also run the test suite to confirm the reformatted tests behave as before. Rerunning the formatter on the tree should then produce no further edits.